When a weather load fails, the service only reports that it failed. A silent server, a connect attempt that is never answered, and a refused connection all look the same to the caller and to whoever reads the logs. I want each failed load to say why it failed, for example a connect timeout, a total timeout, a refused connection, DNS or an HTTP status. That way the poll log can tell the operator what went wrong. The existing network tests should also prove that each case is classified correctly.

Right now the tests for a silent server, an unanswered connect and a refused connection only check two things: that LoadDocument returns nothing, and that it gives up within the configured bound plus MarginMs. With the fetch layer collapsing every libcurl error into an empty optional, that is all they can check. The fetch layer is now being taught to map CURLcode values to a failure kind. A timeout splits into ConnectTimeout or TotalTimeout depending on whether a connection was made, and CURLE_COULDNT_CONNECT becomes ConnectionRefused. So these tests should pin that mapping down, not just the timing.

I'm passing an optional LoadFailure pointer into LoadDocument, matching the shape of HttpFetch::get. Callers that don't care can keep calling it without one. A failure object is cleaner than a thrown exception or a new return type, because LoadDocument's return value is already a plain optional and the timing tests keep working unchanged. Each test declares a LoadFailure, passes its address, and then compares failure.kind against the expected enumerator. The silent server must give TotalTimeout, the unanswered connect must give ConnectTimeout, and the refused port must give ConnectionRefused.

The tricky case is telling the two timeouts apart. The silent server accepts the connection but never answers, so the connected flag must be true there and the result must be TotalTimeout. The unanswered connect must stay ConnectTimeout. If the kinds get swapped, only the new comparisons will catch it, since the elapsed-time bounds pass either way. LoadDocument itself still has to forward the pointer down to the fetch, and the test file needs LoadFailure's header, probably reached through the service header. That is worth a check.